The switch fabric model keeps its own hand-written accounting of ingress buffer cells. It has a per-port held count, a shared-pool count and a total-cells count, and it repeats the reserved-versus-shared arithmetic in admission, enqueue and release. Egress needs the same kind of accounting per port and per queue, with its own total, reserved and shared-pool sizes. Writing that logic a second time invites the two copies to drift apart. Ingress and egress should both draw on one shared buffer-accounting model, each with its own limits, and ingress admission and release should behave exactly as they do today.

Today bufferAdmits first rejects a frame when the port's held cells plus the new cells would exceed kPortCells. It then works out how much of the request goes beyond the port's kReservedCells. That amount has to fit in the shared pool, which is kBufferCells minus kReservedCells times the number of ports. The bookkeeping is spread out. enqueueIngress repeats the max-based formula to bump shared_cells_, port_cells_ and buffer_cells_, and releaseCells runs the same formula in reverse. This is three copies of one idea, and an egress side with queues would add more.

I want a single pool object, configured with the number of ports, an optional queue count, a total, a per-unit reservation and a free-part parameter. It should expose admits, take and give. Ingress gets buffer_ with one queue per port, so I pass queue 0, and I pass kPortCells as the per-call cap so the old per-port ceiling still applies. Egress gets egress_ with kQueues, kEgressCells, kQueueReservedCells and kEgressFreePart. The free_part parameter is set to kBufferFreePart for ingress, and I still need to check how the pool uses it. If it changes how much of the shared pool one port may take, ingress admission stops matching the old rule. It must keep today's arithmetic, or do exactly what the new constant says and nothing more. A second hand-rolled counter set for egress would be simpler for a day but would copy the bug-prone subtraction, so I prefer one shared model.

Edge cases to preserve: a release that drops a port from above its reservation to below it must return only the shared part. The old code used max(held - cells, kReservedCells), which relies on cells never exceeding held, and the pool should keep that assumption or check it. Admission has to reject at exactly the boundary, so held + cells equal to the cap is allowed and one more is not. The constructor no longer resizes port_cells_. Any other reader of port_cells_, shared_cells_ or buffer_cells_, such as stats or debug dumps, needs a look and should query the pool instead. The member declarations in the header and the new constants have to be added there too.

Tests should fill a port up to its reservation, then into the shared pool, and check that admission fails at the per-port cap and at pool exhaustion across several ports. Releases should restore capacity exactly, including releases that cross the reservation line. The room_waiters_ retry after releaseCells should still fire.